When the screen asks the terminal about itself (graphics protocol support, device attributes, cell size in pixels), the answers arrive in the input stream. Today they are either dropped as unknown sequences or could be mistaken for keystrokes. The answers should reach the screen as their own kind of event, distinct from anything the user typed, so it can decide about showing pictures.

The event header defines `Event` as a variant of `KeyEvent`, `MouseEvent`, `ResizeEvent` and `ErrorEvent`. A terminal reply has nowhere to go: the decoder test expects "CSI ? 1;2 c" to be dropped whole. I want to add one more plain value type to the variant. It should hold a kind (graphics APC, primary device attributes, cell size) and the text between the framing bytes. I prefer a single type with a kind enum over three separate structs. Callers only need to tell replies from input and then dispatch on the kind. A defaulted `operator==` keeps test comparisons easy, as for the other events.

The decoder has to produce these. APC "ESC _ G … ESC \" or BEL-terminated becomes a graphics reply, and other APCs are dropped. An ESC inside the string breaks it off. A lone "ESC _" still expires as Alt+'_'. The window report "CSI 4;h;w t" is still dropped. Tests should cover each form, replies arriving back to back, and replies mixed with keys. Every place that visits `Event` also needs checking now that the variant has a fifth alternative.